The test tool that writes synthetic result files can't yet describe a mixed fleet, meaning a cluster where part of the nodes are an older, slower kind of machine. Today the only ways to slow nodes are a per-node factor or the random spread across the whole fleet. With those we can't build a file where, for example, the last 30 % of nodes run at 0.6 of the others. We need such files to check that the judging recognises a second kind of node. It should compare each node with its own kind instead of calling a whole generation of hardware slow.

Right now make-result-file gives each node an own speed drawn from the fleet generator, spread evenly within 1 ± fleet_spread. It then multiplies in --scale, the per-measurement noise, and a factor for any --slow node. Every slowdown is either fleet-wide noise or named one node at a time. Building a block of slower nodes would take a --slow option per node, and the size of that block wouldn't follow --ranks. The judging side is starting to group nodes by kind: MeasurementPeers now takes PeerEntry records with a group and compares within a group and worker count before falling back to the whole group, and there is a groups module with declared, learned and seen sources. It needs inputs where a share of the fleet is consistently slower.

I'll add a repeatable --kind SHARE=F. Every node from SHARE of the way through the node list onward gets F folded into its own speed. Expressing it as a share means the same option makes a comparable fleet at any rank count. Putting the factor into own_speed, after the fleet draw, keeps the kind fixed across measurements and files, the same way fleet speed is. It also sits cleanly on top of --slow and --scale. A per-node map like --slow would have worked, but it would push the test scripts into listing node names.

When several --kind options apply to a node, the last one given wins, not their product. I loop over options.kinds in order and overwrite kind. This makes nested tiers simple to write: --kind 0.5=0.8 --kind 0.8=0.6 gives three tiers. If the options are written out of order, a later, smaller share overrides an earlier one, and the header comment has to say so plainly. The comparison is node >= share * nodes. A share of 0 therefore covers every node, and a share of 1 or more covers none. SHARE is read with atof from the start of the string, which stops at the '='. A value with no '=' is rejected through usage, like --slow.

The usage text and the header comment both need the new option. The usage string grows long enough that I'll break it across another literal. The kinds vector lives in Options next to slow. The fleet draw still happens before the kind loop, so the random sequence doesn't change. Files written without --kind should therefore come out byte-for-byte as before, which matters for any fixtures already checked in.

A test should pin down a few things. With --kind 0.7=0.6 on, say, 10 nodes, cn0007 through cn0009 come out about 0.6 as fast and cn0000 through cn0006 are unchanged. Omitting --kind reproduces the earlier output. Two overlapping --kind options resolve to the last one that reaches a node. On the judging side, a file like this should ideally see the slower block grouped and not flagged as slow, but that depends on the grouping code and still needs checking there.